Several Win32-style getters each carry their own copy of the logic for writing a string into a caller's buffer, or returning the size needed when the buffer is too small. GetEnvironmentVariable is one of them. These copies should share one implementation so the buffer contract behaves the same everywhere and is maintained in one place.

GetEnvironmentVariable looks up the value and, if it is missing, sets ERROR_ENVVAR_NOT_FOUND and returns 0. Otherwise it computes needed as the size plus one for the terminator. If buffer is null or size is below needed, it returns needed. If not, it copies the characters, writes the null and returns needed minus one, which is the length without the null. GetCurrentDirectory repeats the same steps, and so does a local CopyOut helper in the path code. I am moving these into one shared helper, CopyOutOrNeeded, declared in a new BufferOut header, and switching every caller to it, including the local CopyOut.

A single helper keeps the callers from drifting apart. The path callers rely on the exact return value to decide whether to set filePart, so the helper must keep this contract.

The not-found branch stays in GetEnvironmentVariable, because it is specific to that function. Tests should check four cases for each caller:
- a null buffer returns length plus one;
- a buffer exactly length plus one long is filled and returns the length;
- a buffer one character short returns length plus one and leaves the buffer untouched;
- an empty value works in all of these.